The matrix operations dialog opens its result window on its own, through a per-dialog callback that tests overwrite and the constructor fills with a plain modal run. Other dialogs, file choosers and progress windows are moving to one shared prompt layer so tests and the app can intercept every modal interaction the same way. The result window should go through that shared path too.

Right now the CMatrixOpsDlg constructor sets m_runResult to a lambda that builds a CMatrixResultDlg with the given result and m_nResultDigits, calls exec(), and returns CopyRequested(). OnCalculate checks that m_runResult is set before calling it, and copies m_result into m_memory only when the user asks for a copy. That member is a private hook, probably one of several scattered "runner" seams like the DialogRunner parameters on the integrate command and points-table dialog, which are being replaced by CUserPrompts::Current().

I'll drop the lambda and add a ShowResult method. It builds the result dialog, runs it with CUserPrompts::Current().RunDialog, and returns CopyRequested(). The result dialog now shows whenever Compute succeeds, with no null check. The m_runResult member and its type in the header, along with any tests that assign it, need a look and probably a rewrite against a test double of the shared prompts. A test should pin down that memory changes only when Compute succeeds and the result dialog reports a copy request, and stays put otherwise.